Both front ends, the browser entry point PVorbelPress and the Qt window's RunPress, each carry their own copy of the same try/catch around GOPress. That copy turns a press that ends early into an error message. The two copies can drift apart. I want one shared way to run a press that reports any error as text, and both front ends should behave exactly as they do today.

Today each front end wraps GOPress in the same three catches. An Exception gives its Message(), std::bad_alloc gives OutOfMemoryMessage, and any other std::exception gives what(). The result goes into a local optional string. The browser entry then turns it into ErrorBoxText and returns 1 or 0, and the window shows it with ShowError after the busy scope ends. Nothing here differs by platform, so the logic belongs next to GOPress in the press code. I'll add a result struct that holds the TPressEnd and the optional error, plus a runner that never throws. A bare string-returning helper would throw away the TPressEnd, which a caller may later want, so the struct is the better fit.

The catch order has to stay the same: Exception first, then bad_alloc, then std::exception. Otherwise a bad_alloc would surface as what() and not as the out-of-memory message. The drawing made before the failure must still stay, and each caller still repaints afterward. After the move, both callers can drop their includes of rtl/Exception.h, exception and new. The press header probably needs optional and string. A test should check each exception kind maps to its message and that a normal run gives no error and Completed.